When another connection holds an open read on the database, the lookup restructure cannot commit. It must fail cleanly: report -1 with a reason that names the failing step and "database is locked". It must also leave the connection in autocommit with foreign_keys still on and the file unchanged. Today that path has no test, and a failing step can pass for success.

I want a test for the locked-commit case. A RawDB reader runs "BEGIN; SELECT count(*) FROM Zip;" and keeps its read open. Then restructure(h, "Code") should return Rows{"-1", writer_error("CreateTable", "database is locked")}. After that, sqlite3_get_autocommit on the handle's database should be nonzero and PRAGMA foreign_keys should still be 1. Once the reader commits, snapshot(file.path()) should still equal before. This checks that the rollback really restores the connection as well as the file.

There is a likely hole in column_values. Its loop is `row = query.FetchNext() && !query.Eof()`, so a FetchNext that fails because of a lock or other error just ends the loop. The function then returns true with a partial list. I am changing the loop so that a FetchNext that returns false while Eof() is still false throws runtime_error with LastErrorMessage(). The existing catch already copies that message into reason. I prefer this to checking after the loop, because the failure is caught right where the step fails. I still need to check whether the restructure path goes through column_values, and whether other helpers walk rows the same way.